Some files open to the wrong video track. An MP3 or M4A with embedded cover art, or an MP4 that carries a thumbnail track, can make the video input pick the still image rather than the real video, or fail when the chosen stream cannot be decoded. The input should always open the actual moving video, and prefer the largest decodable one when FFmpeg's pick is unsuitable. After a seek, the input should also record whether it landed on a keyframe, so that later logic can tell a clean landing from one in the middle of a group of pictures.

At present the constructor of TVideoInput asks av_find_best_stream for the best video stream and takes whatever index and codec come back. FFmpeg's heuristics can pick a stream whose disposition marks it as an attached picture or as timed thumbnails, for example cover art in an audio container or a thumbnail track next to the main video. Such a stream decodes to one or a few still frames, so anything that seeks or decodes frames gets the wrong content. When FFmpeg returns a stream for which it found no decoder, the constructor throws, even when another video stream would work.

I want a small helper that keeps FFmpeg's choice when it has a codec and is not a still picture. Otherwise it scans every stream itself. It skips non-video and still-picture streams. For each candidate it asks av_find_best_stream again with that stream as the wanted index, which gives the decoder lookup and only accepts the stream if the call returns that same index and a non-null decoder. I rank candidates by width times height, computed in int64_t so large dimensions cannot overflow, and it writes the winning codec out. With no candidate it returns -1, and the existing check still throws "no decodable video stream". If FFmpeg returns an index but no codec, its choice is rejected and the scan runs. I rank by pixels instead of by bitrate or stream order because it is a cheap and stable way to prefer the main video over small side streams. A predicate over the disposition flags keeps the two tests in one place.

Separately, in Decode, when the first packet after a seek arrives, I record landedOnKeyframe_ from AV_PKT_FLAG_KEY next to landedAt_. SeekBefore resets it to false. The member has to be declared in the header, and probably needs an accessor there as well. Callers that use landedAt_ should probably be checked to see whether they need to consult it.

Tests should cover a file with cover art plus a real video stream, where the real stream must be selected. A file with only an attached picture must throw. In a file with two decodable video streams where FFmpeg's pick is a still picture, the larger one must win. After SeekBefore, the keyframe flag must match the first packet read.